The arc-flash study today times each fault by the protective device's own time-current curve, capped by the maximum arc duration. It cannot model the special protection many sites use to clear arcs faster: an arc-flash relay (light with current supervision), zone-selective interlocking that shortens a breaker's delay when no downstream device sees the fault, and bus differential protection. Incident energies for these sites come out too high. The study should accept these settings per device or bus, apply them where they are faster than the device's own curve, and name the element that cleared the arc.

At present a ProtectiveDevice wraps a relay, a trip unit or a fuse curve, along with its device share and maximum arc time. TripAt(amps) just visits the underlying device and returns its trip from the curve. The DeviceElement enum lists the curve elements plus Capped, and DeviceElementWord turns each into the word used in the study's element column. Nothing lets a faster scheme take over the clearing time, so sites that depend on an arc-flash relay, ZSI or bus differential get reported energies from the slower coordination curve.

I want three new elements: ArcFlashRelay, ZoneInterlocked and BusDifferential. Each marks special protection that replaced the device's own time. DeviceElementWord gets matching words ("arc-flash relay", "zone-selective interlocking", "bus differential"), and a small inline SpecialProtection predicate lets callers tell these apart from the curve elements. On the settings side, DeviceSettings gains an optional ArcFlashRelaySettings (pickup in amps at the device, time in seconds covering relay and breaker together) and an optional zsiTime. Bus differential belongs to a bus, not a device, so the network reads it from its own column, and this header only needs the element for it.

For ZSI I considered computing a shortened delay inside TripAt with special-case arithmetic for each device type. Building an interlocked twin is cleaner. MakeProtectiveDevice already knows how to build a Relay or TripUnit from settings, so I copy the settings, put zsi_time in place of the delay (a trip unit's short-time delay, a relay's instantaneous delay), and build that device as zsi_. TripAt then takes the faster of the normal and twin trips, tagging the result ZoneInterlocked when the twin's trip is the faster. It does this only when the device is not restrained, meaning no downstream interlocked device sees the fault. The network needs to find this out, so I expose Interlocked() and ZsiSees(amps). ZsiSees compares against zsiPickup_, which is the instantaneous pickup for a relay and the short-time pickup times the rating times the long-time pickup for a trip unit. The restrained argument defaults to false, so callers that don't interlock keep working.

Validation belongs in MakeProtectiveDevice. afr_pickup must be above 0 and afr_time at least kShortestArcTime. zsi on a fuse is refused, since a fuse has no delay to interlock. zsi on a relay without an instantaneous pickup, or on a trip unit without a short-time pickup, is refused with a message naming the missing setting. zsi_time must be finite, from 0 up to the delay it replaces, and a missing delay counts as 0. The comment above the factory lists these rules.

Beyond this header, other work is needed. The settings reader must read the afr and zsi columns and treat them as part of the device's identity in the cache. The network must run every device on the fault's paths, not only the nearest, so that it can work out restraint. The arc-flash relay also has to be applied in TripAt, at and above its pickup where it is faster than the curve, and that code still needs a look once written.

Tests should pin down several cases. An arc-flash relay wins only when the current is at or above its pickup and its time is shorter than the curve. An unrestrained ZSI breaker reports ZoneInterlocked at the zsi time, while a restrained one keeps its normal delay. ZsiSees is strictly greater than the pickup. Every refusal message is covered, and the new element words render as listed.